Fetching an image copies the caller's whole fetch settings on every call, even though only one branch needs to change a value. Images should be fetched without that extra copy, with the same byte cap and results, and without altering the caller's settings.

Today FetchImage takes CFetchSettings by value. Only the branch without LETTERWEB_RECOMPRESS_IMAGES relies on that: it lowers maxBytes to the smaller of the configured limit and `fits`, then passes the settings to FetchPage. Every other path pays for the copy without needing it. The struct probably carries more than a number, and a page can hold many images. I'll take the settings as a const reference and make a local copy, `capped`, only in the branch that changes maxBytes.

I'm not keeping the by-value parameter and moving into it at call sites, because callers most likely reuse one settings object for many images. Since `fetch` becomes const, the recompress branch must not write to it. That branch still needs a look, and the compiler will flag any write. Callers need no edits, because a const reference binds to the same arguments. A test should check that the caller's maxBytes is unchanged after the call. It should also check that the body is capped at the smaller of maxBytes and `fits`, whichever of the two is smaller.